Several source files each carry their own private copy of the same helper that turns UTF-8 story text into a QString for display. Every screen that shows story text should share one conversion. That way copies cannot drift apart, and new screens such as the closing scene do not add another copy.

In this file, Greet passes the heroine's greeting and her name through a local Utf8 helper in the anonymous namespace. The helper calls QString::fromUtf8 with the view's data and size. The opening, album, phone-mail code and others each define the same helper again. The closing-time code I am writing needs the same conversion too. I will delete the local Utf8 here and call story::Q from story/text.h instead. It sits next to story/story.h, which produces the text, so that is probably the natural home for it.

The conversion itself must not change. story::Q should still take the explicit size rather than stop at a terminator. The existing text is probably not guaranteed to be null-terminated, and an empty view should still give an empty string. Greet's order of steps stays as it is: show the line, set metStage, offer responses. A test should pin down that a non-ASCII greeting and name come out identical to before.